When a disk clone writes to a new image file, it writes straight under the final name. If the copy stops partway (a write error, a full disk, a cancel), a truncated file sits there looking like a finished image. A file of that name that appears during the copy is also not respected. When run as root, the image belongs to root rather than the desktop user. And a run whose write, flush, close or rename failed can still report a 100 % success rate. A finished image should be the only thing that ever carries the chosen name.

Today DiskCloneCopyLoop has two creation paths. When CloneReplacesExisting() is true, CreateTemporaryBeside makes a sibling named with a ".pid-counter.part" suffix from g_tempCounter, and the finished copy is renamed over the old file. Otherwise the loop opens the final path directly with O_EXCL and writes into it. So only the replace case is protected. In the new-file case an interrupted run leaves a partial image under the exact name the user picked, and nothing later tells it apart from a good one.

I want one path for both cases: always write into an unfinished file and give it the real name only when allRead holds and there was no error. The naming convention for unfinished files now lives in Recover/TargetPlace.h as UnfinishedNameOf, so I'll rebuild CreateTemporaryBeside around it. It splits the path into folder and name, tries clash indices up to 64 with O_EXCL and O_NOFOLLOW, and drops the pid/counter suffix together with g_tempCounter. Right after creation the fd goes to GiveToDesktopUser, so a root-run clone ends up owned by the desktop user, as recovered files are. An empty ClonePath() still fails with ENOENT at CloneStepCreate.

The final rename has to differ by mode. A replace keeps renameat, which overwrites the old file atomically. A new image must not overwrite a file of the same name that appeared while the copy ran, so it uses RenameNoReplace. Either way I open the folder once, rename by leaf names relative to that folderFd, and fsync the same descriptor. That drops SyncFolder, which reopened the folder by path afterwards. If the folder can't be opened, the rename counts as failed and the error comes from that open. For RenameNoReplace I still need to confirm that it leaves errno set on failure, because result.error reads errno directly. On any failure the unfinished file stays where it is and writtenPath keeps pointing at it.

FormatCloneReport used to tell a partial replace apart by comparing writtenPath with ClonePath(). Once every run writes to an unfinished name, that comparison is true for new images too and would wrongly choose ClonePartialAt. It has to ask CloneReplacesExisting() instead, so that a failed new image gets CloneIncompleteAt plus the unfinished path.

The success rate in FormatCloneStatistics counts blocks read, not what reached the image. I'll pass a runFailed flag, set from result.error != 0 in the report. When it is set, the rate drops to 0 if nothing was handled and is otherwise capped at 99. Any other caller of FormatCloneStatistics, probably the live progress display, has to be updated for the extra argument, most likely passing false.

Tests should pin these down:
- A new-image clone that fails midway leaves only the unfinished-named file and nothing under the target name.
- A file created at the target name during the copy survives, and the run reports CloneStepRename.
- A replace still leaves the old file intact until completion and then swaps it in.
- A name clash on the unfinished name moves to the next clash index.
- The incomplete-report wording matches the mode.
- A failed run never reports 100 %, and reports 0 % when nothing was handled.
- When a desktop user is active, the created file is chowned to them.